The voice-robustness tests for the instruments only cover products 55 to 58. Products 59, 60, 61 and 62 are new and have no such cover. Nothing checks that a flood of extreme notes followed by all-notes-off leaves no hung voice, or that non-finite and huge parameter values behave like the defaults or clamp. Extend these checks to all eight instruments so regressions in the new ones are caught. Keep the cases sensible for the drum instrument, 61, whose hits end on their own.

The two InstrumentVoices tests, FloodsExtremesAndAllNotesOffLeaveNoHungNote and NonFiniteParametersPlayAsTheDefaultsAndHugeOnesClamp, loop over ids 55 to 58. I want them to run for 59 to 62 as well, matching the synthesiser test SixteenVoicesWithEveryControlMovingStayBounded that now includes these ids. Product 61 behaves differently. Its hits end on their own instead of waiting for a release, so in the flood test I set a short "decay" of 0.01 for it. Every other id keeps the short "release" of 0.05. That way the voices still finish quickly, and the check that every voice is free afterwards stays meaningful. I'm assuming 61 has no "release" parameter, which would make setting one pointless. I should confirm that 61 exposes "decay" under that exact name.

In the non-finite test, 61 plays notes 38 and 42 instead of 60 and 67. Those are probably mapped drum pieces (snare and hat in General MIDI numbering), and 60 and 67 might fall on unmapped keys and give silent output. Silent output would make the equality check between the expected and actual players trivially true. The test has to pin down that both players produce identical sample buffers, and that after the extreme flood, pitch bend and all-notes-off, no voice is left sounding for any of the eight ids.